When another copy of the program writes to the shared library file, for example by releasing the record lock, this copy notices only at the next multi-user timer tick. Users wait needlessly to take a freed lock. A file-based library should be re-read as soon as it changes, while the poll is running.

Today LockSide is only a thin adapter. Its inline constructor stores the frmTarnwick reference, and setLockTimer just starts or stops tmrMultiUser. So the lock row is re-read only on a tick. I want a QFileSystemWatcher member on LockSide, which means the constructor moves out of the header into the source file. There it connects fileChanged to a call of tmrMultiUser_Timer on the lock controller, wrapped in Guarded under the same name the timer uses. The call runs only while tmrMultiUser is active, so a stray notification after the poll has stopped does nothing. A private watchLibrary(bool) is called from setLockTimer: it adds the path when the poll starts and clears it when the poll stops. I keep the timer rather than replacing it, because a library on a server has no file to watch, and the ticks stay the fallback there. The watch is also skipped for an empty database name and is not added twice.

The test harness measures when the lock is taken. Right now it only notes that moment on a timer timeout. A take triggered by the watcher could happen between ticks, so the harness needs a fine look that records the change from waiting to free. The check to pin down is that a lock freed by another copy is taken well before the next tick. That fine timer must be stopped before the window is deleted on quit.